Two X11 test files each carry their own copy of the same scaffolding. Each has its own process spawning, its own Xvfb environment that starts a private X server and points Qt at it, a pump loop for UI events, and a helper that runs a shell command while the windows keep handling events. The copies have already drifted: one checks for xdotool first, and they stop processes differently. I want one shared X11 session setup that both suites use, so a fix to server startup or teardown lands everywhere. Each suite should still be able to name the tools it needs and skip cleanly when something is missing.

Right now this window test file defines Spawn around posix_spawnp with environ, Stop, and an XvfbEnvironment registered as a gtest global environment through a static instance pointer. It also defines Pump and RunWhilePumping. The environment starts Xvfb with -displayfd on a pipe and sends Xvfb's stdout and stderr to /dev/null, so a leftover server cannot hold CTest's pipe open. It reads the display number with a 10 s poll, then sets DISPLAY and QT_QPA_PLATFORM=xcb and unsets WAYLAND_DISPLAY. The browser test file has nearly the same code. Its version adds a check that xdotool is present and writes the kill/waitpid sequence out inline, where this file calls Stop.

The cause is plain duplication, and it is already diverging. I'll move all of it into a shared test header, probably tests/x11_session.h, under a test namespace. It will hold Spawn, a StopProcess that does what Stop does here, Pump, RunWhilePumping, and an XvfbEnvironment class. The xdotool difference is handled by a factory, AddXvfbEnvironment, that takes a list of required tools. This file passes an empty list and the browser file passes {"xdotool"}. The factory registers the environment and returns a pointer, which each file keeps as kXvfb. That replaces the static instance member, which could not be shared because each test binary needs its own registration.

I'm not making each suite subclass a common base and override SetUp. The only real variation is "which extra tools must exist", and data covers that without inheritance. I'm also not moving it into a test_util library, because test_util is already included and does not need the posix_spawn and Qt-platform dependencies. A separate header keeps the X11-specific parts apart from it.

why_ used to be a public field. It becomes a why() accessor, so the skip check in X11WindowTest::SetUp reads kXvfb->why(). The compositor test calls test::StopProcess on the xcompmgr pid in place of the local Stop. Pump, RunWhilePumping and Spawn come in through using-declarations, so the other call sites stay the same. PumpUntil stays in the browser file, since only that file uses it.

The behaviour must not change. The shared environment still has to close the read end in the child and send the child's stdout and stderr to /dev/null. It still gives up if no display number arrives within the 10 s poll, and in that case it stops the server before failing, as Stop did here. It must set the same environment variables, and it can run only once per process, because Qt connects to one display per process. The missing-tool check should run before Xvfb starts, so a suite without xdotool skips without spawning a server. The missing-tool message should name the tool, as the browser file's "xdotool is not installed" did. StopProcess must keep Stop's guard: it returns early for pid <= 0 and resets the pid to -1, so a second call, as in TearDown after a failed start, does nothing.

For testing, both suites should behave exactly as before. With Xvfb and the tools present they run. With Xvfb absent each test skips with "Xvfb cannot start: Xvfb is not installed". With xdotool absent the browser suite skips while this window suite still runs. The compositor test still has to see the compositor go inactive after StopProcess. It is also worth checking that no leftover Xvfb outlives the test binary.